When the financial integration of an incoming invoice fails, the user only sees the generic "[Erro 2114] Erro na Chamada à Integração Financeira." The real reason, such as the database refusing an insert into FIN_TITULO because of a primary or unique key violation, goes only to the text log. Support then has to dig through that log to learn what went wrong. The integration module should keep the cause of a run's first failure: which step failed, plus the engine's own text. The caller reporting the failed consolidation can then show that cause before the generic error.

Right now ExecutaProtegido runs a statement. When anything throws, it logs "ExecutaProtegido: " with the command and MensagemExcecao's text, calls MarcaErro and returns false. MarcaErroExcecao does the same for a named routine. In both paths the message leaves the module only through RegistraLog. The only thing the module exposes is a failure counter, FalhasRegistradas, which is never reset. So a caller that learns the integration failed can say nothing more specific than 2114.

My plan is to capture the text once, keep logging it as before, and also record it as the run's cause through a private helper. That helper only fills a member string while it is still empty. It has to be first-wins: one refused insert usually sets off a chain of later failures, and the first one is what the user needs to see. The header exposes the string as CausaPrimeiraFalha, and it is cleared when a run starts. The reset itself lives in the run-start code, which I still need to check. I also need to check that the consolidation side reads this through the postings interface's MensagemErroFinanceiro and puts it ahead of e2114.

The step label needs to be something a user can read, not a whole SQL statement. For ExecutaProtegido I'll pull out the verb and table with a case-insensitive regular expression covering insert into, update and delete from. The verb is lowercased with its whitespace collapsed and the table is uppercased, which gives "insert into FIN_TITULO". Anything else falls back to the first 60 characters of the simplified command. For MarcaErroExcecao the routine name already serves as the step. The engine's text is trimmed before ": " joins it to the step.

Edge cases: a statement with leading whitespace or mixed case should still match. A select or stored-procedure call uses the fallback. A run with no caught exceptions leaves the cause empty, so the caller keeps showing only the generic message. The tests should pin the exact form "insert into FIN_TITULO: violation of PRIMARY or UNIQUE KEY" arriving as an mtError message before e2114. They should also check that an empty cause still yields only e2114.